PrintPocketCE, the print program, has no "--help". Its command line (/E /F "<device path>"), the environment variables it reads ($CORVALIN_DEVICE_ROOT, $CORVALIN_PRINT_TO_PDF) and its exit codes are documented only in a source comment. Someone running it by hand cannot learn how to call it. Running "PrintPocketCE --help" should print a short usage text covering all of these and end, as the other programs of the suite now do.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display, builds the QApplication and goes on to read the arguments. Nothing explains the /E /F form, where the device path is resolved, the PDF override or what exit codes 0 to 3 mean. The other programs in the suite (CorvalinSP, CVForms, CVLSyncWindow, cvlcondcfg, the setup tools) are getting the same "--help" through a shared helper: corvalin::AsksForUsage and corvalin::PrintUsage from command_line_usage.h. I use that helper here too rather than parse the argument by hand, so every program recognises the flag the same way and prints and returns the same way. What that return value is should be checked in the helper.

The check has to come first in main, before the platform environment is touched and before QApplication exists. That way the help works with no display and does not start Qt for nothing. The usage text repeats the exit codes from the header comment, so the two must stay in step. I also add a line to that comment. A test should pin down three things: "--help" prints text starting with "Usage: PrintPocketCE", it needs no display, and a normal /E /F call behaves exactly as before.